When a version-2 patch stores a negative image size, zeminfo still reports it as "Made for: an image of" that size. With an image it reports a size difference, and it may say whether the image grows. In fact no image can have that size, and Mavrin asks about the size for every image. The report should say this plainly. The JSON should also show whether the stored size is valid, with `grows` as null when it is not. Separately, counts of one read badly, as in "to 1 bytes" and "1 record fit", and should read naturally.

Today `printtext` writes the "Made for" line from `pf.imagesize` with no check, so a stored -5 comes out as an image of that size. The "Grows image" line is gated only on `pf.hasimagesize`, so `grows(pf, pf.imagesize)` compares the highest written offset against a negative number. That makes the answer always "yes", which is meaningless. When an image is given, the Size line computes `imf->size - pf.imagesize` and reports a difference against an impossible size. The real behaviour is that Mavrin still compares, but a negative size never matches, so it asks for every image. The report should say that instead of pretending there is a target size.

I want one predicate, `sizevalid`, which is true when the patch has an image size and that size is not negative. I will use it in all three places. I could treat a negative size as if `hasimagesize` were false, but that would hide the stored number and misstate what Mavrin does. The size is stored, and it is acted on. So the "Made for" line keeps the number and explains it: no image, the stored size is invalid, and Mavrin will ask about the size for every image. The Size line with an image drops the "matches"/"differs" wording. It gives the image's byte count and says the stored size is invalid, so Mavrin asks about it. The JSON side needs an `image_size_valid` flag, and `grows` should be null rather than a bogus true. That part lives in the JSON writer and still needs a look to wire the same predicate in.

The wording of counts is the second problem. `count` already pluralises the noun, but several lines glue a fixed verb or noun after it. "yes, to N bytes" uses `num`, so it needs to go through `count`. "N record fit before the damage" needs a verb that agrees. A small `agree(n, word, one, many)` helper covers that without a ternary at each site. The state and EDC lines that report differing bytes, records in place and sectors with a right EDC need the same care: "1 of the 3 bytes … differs", "1 of 2 records already holds its bytes", "1 sector … has a right EDC now; the patch leaves it wrong" or "keeps it right". When only a single byte is written and it differs, "the one byte the patch writes differs" reads better than "1 of 1".

For edge cases, a zero size is valid (the predicate uses `>= 0`), and growth to exactly one byte must say "1 byte". A damaged patch with one record before the cut must say "fits". The patch-only and with-image paths both need the invalid-size wording.

The test should build a patch with a stored size of -5 and check the text with and without an image, including the exit status in each case. It should cover growth to one byte, one differing byte out of three, the single-byte case, one of two records in place, one record before damage, and one sector whose EDC is left wrong or kept right. It should also check the JSON: `image_size` stays -5, `image_size_valid` is false, `grows` is null, and a normal v2 patch reports a valid size.